Every narrowing box on the track funnels in over the same short length of road before it. The walls along the verges therefore close in steeply, and a car held against one tends to stop rather than slide into the box. Where the straight before a box is long, the narrowing should spread over more of that straight, at a shallower angle, so a car glances along the wall into the box.

Today addNarrowing sets openBefore by walking back from the first sample before the crossing over segmentsForNarrowing(first, -1, kFunnelLength), so every funnel is about kFunnelLength long whatever road lies before it. To make the funnel depend on the road, I need the length of straight that ends at sample `first`. I'll add a helper, straightBefore, that steps backwards through roadSamples until it meets a sample whose piece is a bend. It has to wrap the index, because the last sample closes the loop, and it has to stop after a full lap so that an all-straight road cannot loop forever.

The funnel length is that straight minus kFunnelApproach, clamped between kFunnelLength and kLongFunnelLength. The margin keeps the start of the narrowing, and the walls that begin a little ahead of it, off the bend. Short straights still get the old length, so those boxes stay as they are. The header constants and the crossSectionAt doc need updating. The test should check that every funnel falls within those bounds, that the road from kFunnelApproach before a long funnel's start up to narrowFrom has zero curvature, and that checkpoint 2, at the end of the long back straight, gets the full long funnel.